The device stores its texts as 16 Latin-1 characters, but the client passes whatever bytes it gets straight through. A name typed in a UTF-8 terminal, such as "Behälter Süd", reaches the device as multi-byte garbage. It also counts against the 16-character limit by bytes rather than characters, and it reads back unreadable. Writing and reading device texts should work in UTF-8 on the user's side. Characters the device cannot hold, such as '€', should be refused with a clear message naming the character.

At the moment, PcClient::read strips the trailing blanks from a text answer (when namesText(request) holds) and returns the raw device bytes. Those bytes are Latin-1, so anything above 0x7F comes out as invalid UTF-8. PcClient::write checks value.size() against FB_TEXT_LEN, so every umlaut costs two bytes. It then copies the UTF-8 bytes into the 16-blank frame as they are. There is already a Latin-1→UTF-8 loop in another file's utf8() helper. Instead of writing a second copy here, I'll move the conversion both ways into a shared base/latin1_text.h, with Latin1ToUtf8 and Utf8ToLatin1. That helper then becomes a one-liner over the shared function.

On write, I convert first and only then check the length against FB_TEXT_LEN, using text.size(). Sixteen umlauts fit, and the "given" count in the error reports characters. If conversion fails, the converter hands back the offending character. I report it as "'€' is not among the device's characters (Latin-1)" and return false before anything is sent. Blank-padding stays after the length check. On read, I trim the blanks first and convert afterwards, so the trim still works on single bytes. A pctool test should write "Behälter Süd" and read it back unchanged. It should also fill 15 of the 16 positions with Latin-1 umlauts and '°' and round-trip them. Finally, writing "5 €" should be refused with that message and exit status 1.